Guests in a networked match are anonymous. A joining guest has no way to say who is playing, and the host has no way to tell each side whose board is whose. The protocol should carry a player's name in the guest's greeting. The host should then tell guests the names of both boards' players after welcoming them, and again whenever a player joins or leaves. Malformed or oversized names must be refused with a clear reason. The codec tests should pin down the new wire format and check that it survives arbitrary cuts in the stream.

Today a Hello holds only the magic, version, seat and join code. Its payload is exactly helloSize bytes, and readHello fails any Hello of the current version whose length differs. The host's messages run from Welcome up to Kept, type 11. Nothing on the wire carries a person's name. To add names, the Hello has to grow, and the host needs a new message to spread the names. Because the layout changes, the protocol version goes from 7 to 8, and the header comment notes that version 7 had no names.

For the Hello I keep the fixed prefix and add one length byte followed by that many name bytes. A length of 0 means no name, and the length may be at most maxPlayerNameBytes. So a Hello now has helloSize plus the name's byte count as its length. readHello starts reading the name at helloSize - 1, which means helloSize already counts the zero length byte. Length-prefixing also lets me reuse one readName helper for the host's Names message. Names (type 12) carries two prefixed names, one per board, which gives it a minimum of 2 bytes and a maximum of maxNamesSize. The encoder cuts an over-long name to the bound rather than refusing it. The decoder refuses any length byte above the bound, and refuses any message whose names don't end exactly at the payload's end. A Refusal::BadName is reserved for a name that is no name; that check probably lives with the player_name validation and still needs a look.

Several things have to move together. knownType must reach Names, and sentBy must accept Names from the host only. boundsOf needs the 2 to maxNamesSize range, and appendHello takes the name. appendProbe sends an empty name so that its version-0 probe keeps a sane layout. Callers of appendHello elsewhere probably need updating, and so does the host, which must send Names after Welcome and on joins and leaves.

The tests need several updates. The guest round-trip test should send a name with non-ASCII UTF-8 bytes, grow its expected stream size by the name's bytes, and read the name back through hello.name.text(). The host round-trip test should append two Names messages, which raises the message count from 11 to 13 and shifts End and the Results by two indices. One Names message pairs an empty name with a name of maxPlayerNameBytes plus "cut", to pin down that encoding truncates at the bound. The other pairs "Ada" with an empty name.

In the broken-message test, the greeting prefix now uses helloSize for its length instead of a literal 14, and the "no seat" and "bad join code" cases need a trailing zero name byte to stay well-formed. Type 12 is now known, so the smallest unknown type becomes 13, and the guest must refuse 12 as a message it does not take. For length faults on Names I add one byte of payload, and an encoded length of maxNamesSize + 1 written as a two-byte varint. For "names that do not fit" I add four cases: a first name whose byte leaves no length byte for the second name, a trailing extra byte, a two-byte first name that does the same, and a name one byte past the bound.

The guest length cases need updating too. One case uses maxHelloSize + 1. A helper, named, builds a Hello named "Ada" whose length byte claims 4, 2 or maxPlayerNameBytes + 1. Another case is a Hello of helloSize - 1 that lacks its name byte altogether. All of these cases run at every cut, as the existing loop does, so partial reads can never accept a half-read name.